AGW frames whose data part is close to the 3000-byte receive window get dropped as oversized. The limit is applied to the data length but has the header size subtracted from it. Data that fills the whole 3000-byte window should be read and delivered, and only larger frames should be dropped.

Right now kAgwMaxReceiveData is 3000 minus kAgwHeaderSize. The comment says frames with more data than this are read and dropped unseen, so a frame whose data length sits between that value and 3000 never reaches the callback. The header size was subtracted as if the header and the body shared one buffer. The test I plan to add assumes the reader takes the header first, so the body has the full window to itself. I still need to confirm that the reader's buffering really keeps them apart. If it does, the subtraction only shrinks the usable window, and the fix is to set the constant to plain 3000 and reword the comment. I'd rather not bend the comparison in the reader, because the constant is the single place that states the bound.

The test should check both sides of the edge. Data of exactly 3000 bytes must produce the monitor line, and 3001 bytes must produce nothing. I'll check each case twice: once fed as a single chunk of header plus 3000 bytes, and once in 1000-byte pieces, so the answer doesn't depend on how the bytes are chunked.